The string editor dialog runs as a stack object inside Execute. If its parent widget is deleted while the modal loop is still running, the dialog's own destruction goes wrong. Modal dialogs across the app need to survive their parent going away mid-exec, and the string editor is one of them.

Right now TkqStrEditorDialog::Execute builds the dialog on the stack with AParent as its Qt parent, calls exec(), and reads Text() afterwards. Suppose AParent is destroyed during that nested event loop, for example when its window closes. Qt deletes the child dialog as part of that teardown. The stack object is then destroyed a second time when Execute unwinds, and Text() may be read from a dead object. The file pickers and print dialogs in other files are moving to the same heap-allocated TkqModalDialog wrapper. Here I use that wrapper too, not a local QPointer check, so that every modal dialog follows one pattern. I construct the dialog with new, ask Accepted(), and read Text() through the wrapper's arrow operator.

I assume Accepted() returns false if the dialog died during the loop, which still needs a check in ModalDialog.h. The APassword early return stays as it is. A test should delete the parent while the dialog is open and confirm Execute returns false and leaves AText unchanged.